The `rudid32 diagram` command always draws the whole T-s (or Mollier h-s) chart at a fixed size, and it cannot show your own states or processes. Users want to zoom to a range (in their configured units), choose the picture size, and overlay states and process lines from a CSV file.

Right now RunDiagram takes only the output path and a mollier bool. main passes those straight from the "file" option and the --mollier flag, so there is nowhere to carry a range, a size or a points file. Adding three more positional parameters would make the signature long and brittle, and each later drawing option would ripple through again. So I am bundling what the diagram draws into a DiagramOptions struct with mollier, range, size and pointsFile. The strings default to empty, meaning the whole chart, the default size and no points. main fills one instance directly from CLI11.

Parsing still needs care. The range is "s=LOW:HIGH" and/or "T=LOW:HIGH", with h taking T's place on the Mollier chart, all in the configured units. A size is "WIDTHxHEIGHT". Tests should cover an empty range, a malformed or reversed range, the wrong axis key for the chart type, a bad size string, and CSV runs split by blank lines into separate process lines.